In readDamagedHeader, the statement that builds the header from damagedTextHeader runs past the project's line-length limit. Reformat it to fit the project style so formatter checks pass and the file stays readable. Behaviour must not change.

In readDamagedHeader, the `header` string comes from damagedTextHeader, which receives the text slice up to kept.headerEnd, kept.layout and result.damagedSettingsLeftOut. The whole declaration sits on a single line, and that line is longer than the column limit the rest of the file seems to follow. Nothing about the logic is wrong: the budget check before it, the empty-header early return and the bracket-table build after it are all correct. The only problem is formatting.

I will break the line after the assignment operator and put the call on a continuation line with a four-space indent. That is probably the formatter's own choice, and it keeps all three arguments together, which reads better than wrapping inside the argument list. The arguments, their order and the statements around the call stay exactly as they are, so no other code needs to change. No test needs adding. Existing tests should pass untouched, and a formatter check should now report nothing for this line.